The Bluetooth module code reads serial bytes in two places: the module's reply to a command, and the connection result after a call. Each has its own copy of the same polling loop, covering the stop request, the overall time limit, the silence allowed since the last byte, and the pause between polls. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared reading loop for both, with exactly the same behaviour as today: the same limits, the same debug messages, and the same early end after an unknown answer.

Today `readReply` and `callBluetooth` each run their own `for (;;)` loop with the same steps. Each checks `clock_.stopRequested()`, tries `link_.readByte`, and reads `msecNow()`. It then gives up with a `qDebug` once `now - start` exceeds its limit (`ReplyLimitMs` or `CallLimitMs`). When no byte came, it returns false if `now - last` exceeds the allowed silence, and otherwise sleeps its poll pause and retries. When a byte came, it sets `last = now` and handles the byte. The only real differences are the three constants, the wording of the overdue message, and what each does with a byte. `callBluetooth` also changes its allowed silence to zero once it has seen an unknown answer.

I plan to pull the loop into one function in an anonymous namespace. It takes the link, the clock, a small description of the wait, the start time and a per-byte callback. The wait description is a constexpr struct holding the limit, the silence, the pause and the overdue text. I fill it once for the reply read and once for the call read. The message becomes "main: seriale1: %s within %u ms", which, with the two texts, gives exactly the strings logged now.

The callback cannot simply return a bool, because `callBluetooth` needs a third result: "keep reading, but end as soon as the line goes quiet". A small enum with More, Whole and MoreUntilSilent covers this. I considered letting the callback reach into the loop's `allowedSilence` by reference. That would expose loop internals to both callers, though, and the enum keeps the rule inside the loop. I use a template over the callable rather than `std::function`, so the lambdas can capture the local `reply` array, `count`, `expected` and `line` without any allocation. The body is inlined per caller, which costs nothing here.

The details I need to keep the same are these. In `readReply`, a repeated `ReplyLead` byte is skipped after `last` has been updated, so it still counts as activity. Returning More from the callback keeps that, because the loop sets `last` before calling it. MoreUntilSilent sets the silence to zero permanently, with no reset on later bytes, which matches the current code. If the clock has not advanced since the last byte, `now - last > 0` is false, so the loop still sleeps one pause before ending, exactly as it does now. In `callBluetooth`, the CALL line and empty lines stay More, and CONNECT becomes Whole. `start` stays a local there because the closing "call response in %d seconds" log still uses it. `readReply` just passes `clock_.msecNow()` as its start. After the loop, each caller returns false on failure and continues as before: checksum handling in one, the after-call sleep in the other.

No callers or headers need to change. The constants are used as they are, and the helper stays file-local. I should check that the constants have types that fit `std::uint32_t` in the struct without narrowing, since brace initialisation would reject a narrowing conversion.

A test should drive both paths through a scripted byte link and a controllable clock. For `readReply`, it should show that a complete reply with repeated lead bytes is accepted, and that a reply going silent longer than the reply silence fails. It should also cover the overall limit producing the "no whole reply" message. For `callBluetooth`, it should show that CONNECT succeeds after a CALL line, and that an unknown line followed by silence ends the wait early. It should also cover the call limit logging "no connection", and a stop request ending either read at once.